The base settings dialog has a "start at login" check box, but it does nothing. It always opens unchecked, whatever the desktop is set to do, and ticking it changes nothing. It should show whether the program really starts when the user logs in, and OK should switch that on or off. If the switch fails, the user should be told and the failure logged. The other base settings should still be saved.

Today `OpenBaseSettings` builds the form with `BaseFormFromSettings(..., false)` and then ignores the form's start-at-login value. The dialog can never show the real state, and the user's choice is lost. The state is not part of the stored settings; it belongs to the desktop. So I add a `StartAtLogin` reference to `Services`, beside the prompter, choosers, launcher and clock. The launcher reads `IsEnabled()` before opening the dialog. After OK, and after the settings are saved, it calls `SetEnabled` only if the box actually changed. A refusal goes to both the log and the prompter. Cancel, Escape and the close box touch nothing.

In `DesktopSettingsDialogs` the service is an `XdgAutostartEntry`. It is built from the user's autostart path and `QCoreApplication::applicationFilePath()`. That needs Qt, so I move the constructor out of the header. The base class gets a reference to `loginStart_` before that member is constructed. That is acceptable because the reference is only stored. Every test harness that builds `Services` needs a fake. The fake records each change and can refuse. Tests should check that cancelling leaves no changes, and that a refusal shows the message while the quick-display choice is still saved. A real-entry test should toggle the box on, keep it on, turn it off and leave it off. It should check that the file appears and disappears, that the entry passes desktop-file-validate, and that the Exec key quotes a path containing a space.